The server-backed connection drifts from file behaviour in several ways, and some failure paths are not covered by tests. Table and query columns come back in the server's lower case instead of the names the program gave them. An empty text is saved as NULL. A WITH … INSERT statement is treated as a failure. Deadlocks, dropped connections during an edit, missing TLS and password logins are never exercised. I want column names spelled as the program spells them and empty text kept as text. I also want each of those failure cases to reach the user as a clear, correct error without losing the pending edit.

Today tableColumns reads attname, so the Companies test expects "companyid", "name", "date" and so on: the server folds unquoted identifiers to lower case. On a file the program gets back "CompanyID" and "Name", and code that compares column names by their exact text would break on a server. The connection already caches declared types per table oid and column in m_declaredTypes. I'll widen that cache into a column-info record that holds the declared type, the server name and the program name. The program name comes from col_description, falling back to attname. That way PgStatement::columnName and declaredType share one lookup. Table creation probably stores the program's spelling as a column comment, which still needs a look. The alternative is to quote identifiers on the server so the case is kept, but that would ripple through every translated statement. Keeping the server names in lower case and translating only on the way out is much narrower.

columnName should swap in the program spelling only when the result column still carries its own server name. An aliased expression or a renamed column must keep whatever the query called it. The test should check both tableColumns and a query's columnName. It should also confirm that pg_attribute still holds "companyid", so the storage itself has not moved to quoted identifiers.

For empty text, QString().toUtf8() gives a null QByteArray, which probably reaches libpq as a null parameter and so as SQL NULL. I'll turn a null result into an empty byte array in PgStatement::bind. The test binds QString() and counts rows where Name = ''. In takeRest and nextStreamed, a PGRES_COMMAND_OK answer is currently recorded as a failure. That is what trips a WITH RECURSIVE … INSERT, so such an answer should just be skipped and reading should go on. The SQL translator test gains that case, along with ifnull becoming coalesce.

The failure tests matter most. For a deadlock, one session holds row 1 and then waits for row 2 while another session holds row 2 and waits for row 1. I'll run the second session on its own thread. A third connection polls pg_stat_activity until that backend is waiting on a Lock, so the timing is deterministic and does not depend on sleeps. The test pins down exactly one Busy outcome, and the final names must be all "A" or all "B", which proves the server undid one change as a whole. For a lost connection, I'll open a Dataset, start an edit and terminate every other backend on the same database. post must then throw Disconnected while staying in Edit with the typed value kept. A second post should reconnect and save, so a user never loses work to a dropped link.

For TLS, the test server offers none, so adding sslmode=require must give Disconnected, and libpq's own reason, which mentions SSL, must reach the user. For passwords, I'll create a login role inside a group that the cluster is expected to challenge. The test skips if the server trusts that group anyway. No password must give PasswordNeeded, a wrong one WrongKey, and the right one a working session. serverName must not echo the password back. A scope guard drops the role even if a comparison fails.

One more thing has to change alongside this. createKeyedAlike and openKeyedAlike would build a file from a server connection's password, which makes no sense. They should refuse when serverName is not empty and point the user to pg_dump.